The text search tests still drive writes through the global selected work area. They select the table's area number, call the free-standing lock and unlock routines, pass an empty owner to USE, and read the table's word-index settings from a global vector indexed by area number. The table layer is moving away from that global selection, and the tests should move with it. They should open tables, make new and changed records, and look up the text-search configuration through the table itself. The expected word-index contents must not change, so the tests show the indexing behaves as before.

Today `AddNote` calls `SelectArea(notes.Area)`, then `ADD_NEW_REC`, the field puts and `UNLOCK_NEW_REC`. The change and deletion steps do the same with `LOCK_FOR_MODIFY` and `UNLOCK_FOR_MODIFY`. Each of these works on whatever area is selected, not on a table. Tables open with `USE({}, "NOTAS")`, where the empty first argument is an owner that nothing here uses. The check on the document field reaches into `settings::Current().XTXT_SRCH_VECTOR[notes->Area]`. So the test depends on the area number, on the global vector and on the selection all agreeing.

The need comes from the text-search code and `WTable`. `TextSearchHook` takes an `int area` and quietly returns when the number falls outside the vector. `TXT_SRCH::INIT` and `LoadTextSearchConfiguration` each wrap their `USE` in an `AreaSelection keep` so they don't disturb the caller's selection. That is the kind of hidden coupling worth removing. I am moving the per-table slot onto the table's own work area, with a `feeds_index` bool in place of the int flag. The hook will take the table, `USE` loses its owner argument, and `Init` no longer selects the area it opens. Once that is done, the global select-then-lock calls make no sense in these tests.

I'll bind each edit to the table instead. I'll use a record-edit object created either for a new record or for the current record of a given table, with an explicit `Commit()` at the end. `TakeFreeRecord` already returns a `RecordEdit`, so this builds on something the index code uses. I could keep the global routines and just select the area first. That would keep the tests tied to the selection the refactor is taking out, and it wouldn't check that the hook follows the table it was given. The configuration check becomes `notes->OpenArea().text_search.document_field`. `SEARCH_TXT` is still set to 1 or 0 from the slot, so those expectations stay as they are.

Timing is the part to get right. The test expects `{"free", 3}` straight after the change begins, before any field is touched. So creating the current-record edit must take the lock and run the hook in delete mode at that moment, just as `LOCK_FOR_MODIFY` did. That is why the "frees ALPHA's record" comment stays on the construction line. The deletion case relies on the commit seeing a deleted record and adding no words. The other-station test is the sharpest case. A callback fills the free record while our commit is searching for one, and `ADD_TEXTO`/`DEL_TEXTO` now take the cursor through `Table->OpenArea()` rather than by area number. If the commit were still aimed at a selected area, the index's own work could end up on the wrong table. An edit bound to `notes` avoids that. The hook also now returns early when the table isn't `Used()` and leaves the error to the write that follows. I should confirm that nothing here depends on the old silent out-of-range return.

Beyond this file, other tests with the same pattern need the same treatment, such as the GetInfo test that edits `DET_RES2`. Anything else that still reads `XTXT_SRCH_VECTOR`, calls `USE` with an owner, or passes an area number to the hook needs a look. `WTable::Axit` used to clear the slot in the global vector, and it should probably just drop the work area now.

The tests should keep every index expectation exactly as it is. That covers nothing indexed without configuration; short fields, `INFO_U*` fields and words of two characters or less left out; locking freeing words and commit adding them into free records; ROOM kept beside ROOMS; deletion adding nothing; and a free record taken by another station left unoverwritten. They should also pin the document field read from the table's own work area.